The X11 overlay test that checks compositor blur detection and the blur-behind hint has grown hard to read. It repeats the same announce-and-reconnect steps for KWin's root-window property and for the `_NET_SUPPORTED` entry. It builds the same aura `DimmingConfiguration` twice, changing only the blur intensity, and spells out the same pixel-rounding cast four times. I want the test shorter and clearer while still covering both announcement styles and checking the hint's exact region. It should also still check that the hint disappears when blur is off, so the test stays easy to maintain.

Right now `CompositorBlurIsFoundEitherWayAndHintedOverTheBlurFrame` first confirms that picom announces no blur. Then it does two near-identical blocks. The first writes a CARDINAL zero under `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root window, flushes, reconnects the factory and expects `isBackdropAvailable()`, then deletes that property. The second appends the blur atom to `_NET_SUPPORTED`, flushes, reconnects and asserts availability. After that it applies an aura configuration with blur intensity 0.5 and places the overlay. It compares the window's hint against the blur frame, writing out `static_cast<std::uint32_t>(std::lround(...))` for each of the four numbers. Finally it re-applies the same configuration with intensity 0.0 and expects the hint to be gone.

The two announcement blocks differ mainly in which root property they write, so a loop over the blur atom and `_NET_SUPPORTED` expresses "either way" directly. To make both iterations identical I append the blur atom with type ATOM in both cases and delete the root blur property at the top of each pass. On the first pass that property doesn't exist yet, and deleting a missing property is harmless in X. On the second pass the delete clears what the first pass left, so the `_NET_SUPPORTED` check really stands on its own. Detection probably looks only at whether the root property exists, not at its type or value, so writing an ATOM instead of a CARDINAL zero should not matter. I still need to confirm that in the factory's detection code before relying on it.

The order of the loop matters. `_NET_SUPPORTED` comes last and its entry stays in place, so blur remains available for the rest of the test, which the hint check needs. The failure message becomes the atom value rather than a description. That is terser, but it still tells me which iteration failed. I also relax the second check from ASSERT to EXPECT. If detection fails, the later hint comparison fails too, so nothing downstream relies on stopping early.

For the configurations, a small `aura` lambda that takes the blur intensity and returns `DimmingConfiguration(true, intensity, 0.3, OverlayColor::black, 0.0, EffectMode::aura, 0.5, 1.0, 0.35)` removes the duplication. It also makes clear that intensity is the only thing that changes between the two applies. A `px` lambda wraps the round-and-cast, so the expected vector reads as the region itself. That region is `frame.x`, the monitor height minus `frame.y` minus `frame.height`, then width and height, all in the window's own coordinates with y down.

I considered splitting the two announcement styles into separate test cases. But each would need its own client and overlay setup, or would lose the link between detection and the hint, so keeping one test with a loop is the lighter option. A parameterised fixture would be too much machinery for two values.

The test should still pin down four things. Detection starts false with picom. Each announcement style alone, with the other cleared, makes backdrop available. The hint matches the aura's frame exactly, in y-down window coordinates, with `ASSERT_LT` guarding that the frame is narrower than the monitor. And dropping blur intensity to zero removes the hint. Nothing outside this test needs to change, though the tidy-up sits alongside other test cleanups elsewhere.